A Rotation scan over a full turn is always closed into a solid, even when many frames have no stripe. If half the frames are dark, the missing side is bridged straight across, and the result looks like a valid solid with a volume when it is really a half vase. A full turn whose kept profiles leave a gap wider than 20 degrees should stay an open surface. The scan summary should name the largest gap, from the angle before it to the angle after it, so the user knows which part of the turn to rescan.

Today BuildModelMesh builds a ring of kept profiles for a full turn. It leaves out those lying 360 degrees or more past the first kept profile and those with fewer than two distinct vertices. Then it calls BuildClosedSolid whenever the ring has three or more entries. Nothing looks at how far apart the kept profiles are. A run of dark frames just makes the strip walk join two distant profiles with long flat triangles, and the caps close it. A neighbour bridging a single missing frame is fine; a gap of half a turn is not.

I plan to measure gaps by angle rather than by counting missing frames, because the step angle varies from scan to scan. ProfileAngle of each ring entry relative to the first kept profile gives increasing offsets. I close the sequence with 360 so the wrap from the last profile back to the first counts as a gap too. If the widest gap exceeds kMaxTurnGapDegrees (20) plus kFullTurnTolerance, the mesh falls back to BuildOpenSurface. It then records turnGap and the gap's start angle, folded into [0, 360), and its end. The end may exceed 360 when the gap wraps round.

The edge cases matter. Exactly 20 degrees must still close, and the tolerance absorbs rounding of six-decimal step texts. A ring of only two profiles can still carry a gap. The stats struct and WriteModelFile need to pass turnGap and both angles through, and the scan command's summary line and usage text have to mention the gap. DegreesText probably serves to print the angles compactly.

One existing full-turn case, vase_rounded_step, uses 7 profiles at 51.428571 degrees. Its gaps are about 51 degrees, so under the new rule it would stay open and stop testing closure. I will move it to 21 steps of 17.142857 degrees, which still falls short of 360 by 3e-6, and tighten its tolerance to 0.02. The finer sampling probably lets it track the radius more closely. A new test should darken chosen frames of a 36-frame, 10-degree turn and pin down four things. Frames 2 to 18 dark gives an open mesh with a gap of 0 to 180. Only frames 2 to 4 lit gives 30 to 370, the wrap. A single dark frame is a 20-degree gap and stays closed. Two dark frames give 60 to 90 and stay open. Each open case should still produce triangles.